Reading Mozilla cache entry records is slow on large caches: the metadata texts after the header are scanned one byte at a time to find their NUL separators. I want that scan to be faster while finding exactly the same texts and the same response head.

In CMozillaCache::ReadEntryRecord, the loop starting at kEntryHeaderSize tests every byte. An afterNul flag notes when the previous byte was a NUL, so a second NUL in a row (an empty text) ends the metadata. After each NUL, it checks whether the next text starts with kResponseHeadPrefix and, if so, hands it to ParseResponseHead. The cost is the per-byte branching across long key and metadata texts. I plan to jump from NUL to NUL with std::memchr and remember the last NUL position in previousNul. An empty text is then simply a NUL one position after the previous NUL. Seeding previousNul with 0 is fine as long as kEntryHeaderSize is greater than 1, which I should confirm, because then no real NUL can sit at position 1. This avoids a second flag and keeps the body after each NUL the same.

The edge cases need to match the current loop. A NUL right at kEntryHeaderSize still has to be processed and must not count as empty. If no NUL appears before length, memchr returns null and the scan stops, just as the byte loop ran to the end. A NUL in the last byte passes a zero length to StartsWith. The file also needs the header that declares std::memchr if it is not already included. Tests should pin down that the response head is still found, that two NULs in a row end the scan, and that records with no trailing NUL behave as before.